When a frame is sent straight to a processor, whether to the current device at once or to another device over the second TCP or serial link, older queued parameter commands for the same values can still sit in the pending request and go out afterwards. The device then ends up with a stale setting. Every send route should drop those superseded pending commands first.

Today `senddevicestring` writes frames in four places. For the current device it goes through `writeCurrent`, which writes on Serial1 or TCPSocket1 and treats a dead link as lost. For another device it writes directly with `TCPSocket2.write` or `Serial2.write`. None of these paths touches `rqststr`, the pending request the tick sends. So a command for the same values that is still waiting there is sent later and overwrites the newer frame. Fixing this only in `writeCurrent` would still leave the second-link writes out, so I want one entry point that every route uses.

That entry point is `writeFrame(d, frame)`. It first calls `rqststr.supersede(d, frame)`, then writes on the current link when d is `curdev`, and on Serial2 or TCPSocket2 otherwise. The caller has already opened the second link to d. Lost-link handling stays for the current device only. The zero byte that goes on Serial2 before the frame should stay a direct write, since it is not a frame. `sendstring` and `sendPending` also switch to the new entry point, and the header comment needs rewriting to match.

A test should queue a command in `rqststr`, send a frame touching the same value by each route, and check that the queued command no longer goes out. A second check should confirm that a second-link write never marks the current link lost.